File kinds are plain integer constants inside the format namespace. Any int can therefore be passed where a kind is expected, and callers have to spell out format::FileKind. We want file kinds to be a proper type that code outside the format internals can name. That way the compiler catches mixing kinds up with other integers.

Today format::FileKind is a namespace of constexpr ints: Line 0, Point 1, Region 2, Network 4, Table 7. Functions like DefaultTableSelector, ShapeTypeOfKind, CheckElementKind and AddOneArc take a plain int kind, and MagicOfKind does too. Nothing stops a shape type or a result code from being passed as a kind. Terrix_FastReader::GetShapeType also returns Kind() straight as an int. The plan is to move FileKind into its own header as a Terrix-level type and make the format header include it. Map::Kind() probably has to return that type. Since format code lives inside Terrix, the format:: qualifier drops to plain FileKind everywhere. In this reader's GetInfo that means the region check and the Point/Line/Region switch cases.

A scoped enum no longer converts to int implicitly. So GetShapeType needs a static_cast, and the memory reader's reset has to assign FileKind::Line, which presumably has the value 0 that it used to assign, instead of 0. The enum's underlying values must stay 0, 1, 2, 4 and 7, because the i16 head field is read byte for byte. A test should pin those values and the shape types each kind maps to in GetInfo.